The EEPROM and DES sections of the public header describe a whole family of functions in one or two sentences, and some of that text overstates things. For example, every check function is said to confirm the card is "exactly that size", and the card's memory is said to be left untouched. Callers cannot tell how addresses beyond a card's size are treated, how a failed transfer ends, or what the DES functions do with key parity or zero lengths. Each function should get its own accurate comment so integrators can rely on the header alone.

Today the eeprom group comment covers 24C01A through 24C64 with three claims. Reads and writes give -8 on any failure. The check functions give 0 when the card is exactly that size and -10 otherwise. The card's memory is left as it was. None of the individual read_, write_ or check_ declarations has its own comment. The des group likewise says only single DES, ECB, zero padding, the output size, that the output may overlap the input, thread safety, and that both return 0.

The trouble is that the group wording is both too thin and, for the checks, too strong. As I understand the probe, a check writes the card's top byte and checks that no lower cell changes, then writes one byte at the top address of double that size and expects a lower cell to change. "Exactly that size" holds for 24C01A to 24C32, but check_24c64 has no larger size to probe against. It can only say the card holds at least 8192 bytes. "Leaving memory as it was" is really "every byte written is written back". For check_24c16 there is an extra cell, byte 15, that the 4095 probe's address can reach, so that cell has to be restored too. I need to confirm both points against the implementation before I commit the wording. A failed exchange during a probe also yields -10, not a distinct code, and callers should know that.

I prefer per-function comments over a longer group paragraph. Each check has its own addresses (127/255, 255/511, up to 4095/8191) and its own caveat, and Doxygen shows a declaration's comment where a caller looks. The group text keeps only what is shared by all of them. Addresses and lengths go to the reader as given, so the card decides what lies beyond its size. Transfers are split into requests of 48 bytes for reads and 44 for writes. The first failed request ends the transfer with the earlier requests already done. Nothing powers the card on. I want to double-check those chunk sizes against the source, since the header will now promise them. I also state that writes share the -8 code with reads, so nobody expects a separate write error.

For DES, the group keeps the mode and padding description and adds that no reader is needed. Each of encrypt and decrypt gets its own comment. It covers the 8-byte key with parity bits ignored, the output size of ceil(length / 8) x 8, overlap being allowed, a length of 0 writing nothing, and a return of 0. decrypt also notes that length is normally a multiple of 8 and that a partial last block is zero-padded the same way as encrypt(). That is an odd input, but it is what I believe happens, so it is better documented than left to surprise.

The edge cases worth stating are the partial transfer after a mid-stream failure, which leaves a write half done with no way to tell how far it got from -8 alone. Others are addresses past the card's size, zero-length DES input, and in-place DES. I am describing these behaviours, not changing them, so the signatures and return codes stay exactly as declared. No other file needs to change unless separate user documentation repeats the old group text. That is worth a search.

Tests should pin down what the header now promises. Reads and writes longer than 48 and 44 bytes should be split at those boundaries. A failure in the second request should return -8 with the first request's bytes already written. Each check should restore every byte it touched, including byte 15 for check_24c16. check_24c64 should return 0 on a card larger than 8192 bytes. encrypt and decrypt should give identical results in place and out of place, write nothing for length 0, and ignore key parity bits.